When the bank file exists but cannot be opened right now (no read access, no stream free), the host reads it as missing. It then starts from an empty ledger and saves over the file, wiping the other bots' balances. Instead, an unopenable file should be left alone and tried again later, merging once it opens.

Right now readWholeFile returns FileRead::Missing whenever fopen gives back nullptr. The save path probably treats Missing as "no ledger yet, write a fresh one", so any failure to open gets the same treatment as a file that truly isn't there. That includes permissions and running out of streams, and it leads to the bank being written over. The fix I want is to check errno right after fopen fails. Only ENOENT means Missing; anything else becomes FileRead::Failed, which the callers already have and which probably defers the save. That needs <cerrno>. I could add a separate existence check with stat before opening, but that leaves a race and doubles the work. Reading errno from the failed open answers the question directly.

For the test I need an existing file that won't open. On non-Windows systems a symlink pointing to itself fails with ELOOP, not ENOENT, so I'll guard the test with !_WIN32. After init, prize and term, the link must still be a symlink, which shows nothing was saved over it. Then I replace the link with a real bank holding Amy 9 and Bob 1. The pending prize of 5 must merge exactly once, with Bob reaching 6 and Amy staying at 9.